Shrinking a picture held as colour planes gives slightly different colours from shrinking the same picture after it has been turned into ordinary 32-bit colour pixels. The gap is usually up to a couple of levels, and up to six for a part at odd pixels or a side shrunk by less than half. Drawing the planar picture at reduced or enlarged scale therefore does not match drawing its colour copy. The planar path should produce exactly the same pixels as the colour copy at every size, part and window. It should still never build full colour for the whole part at once.

Today AverageDownPlanes averages each plane separately. It averages the luma plane over the part and the two chroma planes over the part rounded out to whole samples. Where a halved plane has fewer samples than the new pixels, each new pixel takes the chroma sample at its centre (the Coarser helper). Only after that does it convert the averaged luma and chroma to RGB. Averaging before converting is not the same as converting before averaging: the conversion rounds and clamps, and the chroma covers a slightly larger area. That is why the tests carry tolerances of 2 to 6 levels, and the drawing test carries per-case tolerances of 0 to 2.

The obvious fix would be to call PlanesToRgb on the part and then AverageDown on the result. That materialises the whole part in colour, which is exactly the memory cost the planar form exists to avoid. Instead I want an AverageDown that pulls source rows on demand. I'll give it a picture size and a factory that, for a band of new rows, returns a row maker that fills 32-bit pixels for picture row y. AverageDown already works in bands, so each band asks for its own maker and uses it on one thread only. No more than two source rows are live at a time. AverageDownPlanes then supplies row makers that convert with the same code PlanesToRgb uses, so the results are identical by construction. The View and Coarser helpers become dead. The validity check on the part can move into the row-based averaging, which should still reject an empty part or one outside the picture; that needs a look.

The tests should now require exact equality. AverageDownPlanes must match AverageDown of PlanesToRgb with difference 0 in every case, including odd-pixel parts and sides shrunk by less than half. Drawing the planes must match drawing their colour copy with zero channel difference, over bands, over tiles, and when enlarging and averaging down.